The background-light tests build a reference picture in two steps. Each caller first works out the background's brightness and colour for the view and the picture's height, then passes those into the picture builder. Nothing ties the two together, so a caller could scale a picture for one height and draw it at another. The reference should take just the model, the view and the picture size and be correct from those alone. The small blur helper and a few over-long or repeated lines in these tests should also read more plainly, with results unchanged.

Today `referencePicture` takes a bare `scale` and a `colour` array. The only place those come from is `backgroundScale(view, height)`. That function builds a `ProgramState`, applies the view, computes the view limits for the galaxy at that height, and asks `backgroundLight` for intensity and colour, folding `settings.brightness` into the intensity. Both callers repeat the same pair of calls. `renderAndReference` passes `v.height` to one and `v.height` to the other. `NoBandsInThePictureAsShown` passes `HEIGHT` twice. They agree now, but only by convention, and the scale really depends on the height through `computeViewLimits` and `backgroundDisplayValue`.

I'll move that computation inside `referencePicture`, so the height it draws at is the height it scales for. The `Scale` struct and `backgroundScale` then have no purpose and go. I'll keep the `BackgroundLight` result as returned and multiply `settings.brightness * scale.intensity` per pixel, using `scale.colour` directly. The product is the same as before, just not premultiplied. I considered passing a ready-made light object in instead, but that keeps the same split, and every caller wants the value derived from the view anyway.

Because `referencePicture` now needs the galaxy, the `ReferenceGalaxy` struct and the `galaxy()` accessor have to sit above it rather than after the tuning constants. That is a pure move. The lazily built static stays as it is, so the galaxy is still built once.

The blur is currently two calls to `blurPass`, across then down, with a `down` flag choosing which coordinate to clamp. I'll write it as one `blurred` that sums the outer product of the 1 4 6 4 1 kernel over a 5x5 window, clamping both coordinates. With edges repeated, this matches the two passes. The down pass read intermediate values at clamped rows, and clamping each coordinate separately in the product gives the same weights. The one difference is rounding: the old version stored the across pass as float before the down pass, and the new one accumulates everything in double. So values may move in the last float bit, which is far below the 8-bit sRGB tolerances the comparison works in. It costs 25 taps per pixel instead of 10, which is nothing at these picture sizes. In exchange it drops the flag and a helper whose only use was to be called twice.

The rest is tidying. In `NoSeamsAlongTheArmsFromAbove` I'll look up `viewNamed("far_above")` once, keep the `BackgroundView`, and use `v.view` for `projectToPixel`. The render command in `renderAndReference` gets its size string built first, so the command line wraps sensibly. The offscreen-picture test elsewhere gets the same size-string treatment. None of this changes what is run or compared.

For verification, the existing tests are the pin. `MatchesTheIntegralOfItsDensity`, the seam test and the band test should pass with the same margins, since the reference values are unchanged apart from float rounding. Any meaningful shift would mean I changed the scale or the blur weights by mistake. I'll also check that no other caller still passes the old scale and colour arguments, so that nothing can hand in a mismatched height again.